The logon form's Cookies=Enabled cookie has no SameSite attribute, so a page of another site can pass the form's cookie test. The session and device cookies are never marked Secure, even when the logon came over TLS. Both should be tightened without breaking plain-HTTP administration.

Today AddSessionSetCookie appends " HttpOnly; SameSite=Strict;" and AddLogonDeviceSetCookie appends " Max-Age=31536000; HttpOnly; SameSite=Strict;" whatever the connection. Cookies=Enabled goes through plain AddSetCookie with no attributes. I can't add "Secure;" unconditionally, because over plain HTTP the browser would not keep the cookie and logon would stop working there. So both setters take an overTls flag and add Secure only when it is true. I'll give Cookies=Enabled its own setter with " SameSite=Strict;", so all the attribute strings stay together in one file rather than being spread across callers.

Every caller of the two changed setters has to pass whether the request came over TLS, using the check in request_checks.h. How that check behaves behind a proxy still needs a look. Tests should pin the exact header lines for both flag values. They should also check that plain HTTP gets no Secure and that Cookies=Enabled carries SameSite=Strict.